Every paragraph carries its own copy of its tab stops, even when many paragraphs inherit the same list from a style or repeat an identical one. Each copy costs memory and, apparently, part of the per-document tab-stop budget. Paragraphs should share one list instead, and equality should still compare content.

Right now a paragraph's tabStops appears to be an optional plain vector of TabStop. Copying a paragraph or handing a style's list to a paragraph duplicates the whole vector. The builder test that expects counts of 4, 4, 2, 0, 0, 0 suggests that inherited and repeated lists are charged against the bound as if they were new. I want an immutable list that copies by sharing its storage. It should expose an identity, so the builder and its tests can check that inherited or repeated stops are the same object and were not parsed again. Equality has to stay by content, so comparisons against vectors and between independently built lists keep working. I'll keep it vector-like, with size, indexing, begin/end, empty and stops(), and make it constructible from a vector or a brace list, so assignments such as setting tabStops from a vector still compile.

The edge cases matter. A default list should be empty and equal to one built from an empty vector. Two equal lists built separately should compare equal but have different identities, while a copy shares the identity of its source. The builder then needs to reuse the style's list and cache repeated TabSet strings. The renderer and other readers probably also need a look where they index or iterate tabStops. The unit test should pin down identity sharing on copy, distinct identity for equal but separate lists, content equality and inequality, and the accessors.